A failed scan currently reaches callers as one of several exception types: input_error for bad input or a failed read, option_error when the options conflict with the input, and reach_error when a palindrome reaches past what a stream keeps. Anyone driving a scan has to catch each of them separately and cannot tell from one type what went wrong. I want one exception type, scan_error, that says what kind of failure it was and, where it applies, which input was at fault. Error messages should stay the same, and a fault in the second file should still be reported against that file.

Today input_error carries a message and a file_index(), and it can be re-placed after the fact: the input_set constructor wraps its whole setup in a try block, catches input_error, calls place_in(0) and rethrows. Errors about options and about reach have their own types. In this test file every catch, EXPECT_THROW and expected-string prefix is spelled with input_error, and error_text builds "input_error in input N: message" from file_index().

The move is to a single scan_error that holds an error_kind (bad_input, read_failed, beyond_history, options_conflict, judging by the option comments) and an input index that is optional, read through input(). I prefer an optional index over a default of 0 because plenty of these failures have no input to blame. Option conflicts and damaged partial_table bytes are examples. The blanket place_in(0) in the input_set constructor blurs that. So each throw site now passes its index when it throws: regular_extents passes extents.size() for a failed pread, and ycd_set_of passes i for a file of the other kind. With that done, the catch-and-place in the input_set constructor goes away. I still need to check any throw site that used to rely on being re-placed at 0, starts_as_ycd on the first file probably among them, so that it now names its input explicitly.

For the tests, error_text renders the index with value_or(0). That keeps the rendered text stable across streamed and in-place runs, which is what the comparison tests compare. It also means a missing index prints as input 0, which is acceptable for a comparison helper but would hide a missing index. That is why the test for a raw file shrinking after another reads input() with value_or(SIZE_MAX) and expects 1. That assertion pins down that the fault is attributed to the second file and not left empty or defaulted. The message it expects, "reading failed: the file shrank while it was read", should stay word for word.

The expected prefix in the bad-bytes test becomes "scan_error in input 0: byte offset ". The truncated-file test and the count_digits stop test switch their EXPECT_THROW type. In count_digits the partial digit count and stopped_at must still be left as they were before the throw. The partial_table tests for holes, overlaps, unfinished ranges and damaged or resized byte images likewise just expect scan_error.

Beyond this file, the header comments on scan_file, scan_files and the options have to describe the new type and its kinds, and every other throw and catch site of the old types needs converting. A test should probably also check kind() for at least one case of each kind, but the essential checks here are the type, the unchanged messages, and the correct input index.